Finding a helper program next to the running executable is needed in more than one place. Today the bind helper client carries its own copy of that search: the installed place, the bin folder, then a sibling build folder. Any other helper that needs the same lookup would copy it again. Make the search one shared routine, so every helper is found the same way.

Right now BindHelperPath reads /proc/self/exe, deliberately not argv[0], to find the program's own folder, and falls back to /usr/bin if that read fails. It then tries three candidates in order: the installed path built from POSFLASH_BIND_HELPER_FROM_BIN, the helper name directly in the bin folder, and a "bind-helper" folder beside the bin folder. It returns the first one that QFileInfo says is executable. When none is, or the symlink read failed, it returns the installed place, because the refusal's remedy names that path. Nothing in this search is specific to the bind helper except three inputs: the relative install path, the file name, and the build-tree folder name.

So I move the logic into base/helper_program.h as HelperProgramPath, taking those three inputs. BindHelperPath becomes a single call, and this file no longer needs QFileInfo or <filesystem>. The shared routine must keep the exact order, the /usr/bin fallback, the skip of candidates when the read fails, and the installed-path default. Tests should cover a build-tree layout, an installed layout, and a case where nothing is executable, where the installed path is returned.